The file list still stores entries as text strings with a "[_] " or "[X] " prefix for the mark. We want the mark kept apart from the file name, so entries are plain names with a marked or unmarked flag. The grey depth-map export's documentation should describe that.

Right now the comment on exportGreyDepthMap says the bitmap is listed as "[_] depthmap_grey.bmp" at position 0. That only holds while list entries are strings with the mark baked into a text prefix. The list is moving to entries that hold a name and a marked flag, so the comment should say the file is listed unmarked under the plain name "depthmap_grey.bmp". An empty list also now shows a placeholder rather than having "no files", and the first insert ends that placeholder. The comment should say so, because a caller could otherwise think the placeholder stays in place. The rest of the behaviour stays as documented: the file is written only when there is a result, LastSavedName is set, the bitmap is loaded into CurrentImage and shown in the result window, the name is listed only when not already present, and an ImageError names the file when there is neither a result nor an earlier export.

The crop comments that spell out "[_] " or "[X] " need the same rewording. In the tests, entry(0) should compare equal to the name "depthmap_grey.bmp" with the mark cleared, and the count should be 2. In the failure case the list should stay empty and still show its placeholder.